The function that reads one line of a recorded answers file has grown into one long body. It handles device, open, scan and read lines inline, so the rules for each kind of line are hard to find and hard to extend. The driver now needs to report which recorded answers a command never took, and this parser will be touched again. I want each kind of line handled in its own clearly documented place. Every file must be accepted or rejected exactly as it is today, with the same error messages.

Today add_line takes the words of one line and the nodes built so far. It starts a node on a device line. It rejects any keyword other than open, scan or read, and it rejects those keywords before the first device line. Everything after that is inline. An open line goes through ending_of, is refused if it is unfinished or answered with extra words, and pushes its error onto opens. A scan line splits off a trailing "run ARG..." part, runs ending_of on the words before it, refuses extra words after a plain answer, and pushes a recorded_scan. A read line needs at least one earlier scan on the node, runs ending_of, decodes hex bytes through bytes_of when answered, and appends to the last scan's reads.

Nothing here is broken. The problem is shape. The open, scan and read rules share local variables and early returns in one scope, and the scan vector reference is hoisted only to serve two of the three branches. As the driver starts tracking which recorded opens, scans and reads were actually used, I expect to revisit what each line means. I want each rule to sit under a comment that states the accepted forms.

I plan to move each branch into its own function, add_open, add_scan and add_read. Each takes the node it adds to and the line's fields, and each carries a comment giving the accepted line forms. add_line keeps the device handling, the keyword check and the "before the first device line" check, then dispatches on the keyword. I could have kept one function and only added comments, or built a table from keyword to handler. Comments would not remove the shared scope. A table is more machinery than three fixed keywords need. Passing nodes.back() rather than the whole vector also makes it plain that open, scan and read only ever touch the current node.

The bodies have to move over unchanged. The open check stays the same: unfinished, or answered with more than one field, is refused with "expected open or open failed ERRNO". The scan check stays on the words before "run" only, so arguments after run are never read as an ending. A scan with no run leaves scan.run empty, because find returns end. The read error for a missing scan still names the device number, which now comes from node.device_number. The hex decoding still starts after the keyword. Error propagation keeps the same kit::failure texts, so line numbering added by the caller should be unaffected.

No caller outside this file should need to change, since add_line keeps its signature and the new functions live in the same anonymous namespace. The other work in progress is separate: the driver reporting unasked answers and a partial option. It will probably rely on the parsed nodes being exactly what they were.

Tests should pin down that behaviour is identical, especially at the edges the refactor could disturb. "open junk" should still give "expected open or open failed ERRNO". That probably means ending_of treats the unknown word as a plain answer and the size check catches it. "scan failed EIO x" should still fail with "expected failed ERRNO, such as failed EIO", which probably comes from ending_of itself. Tests should also cover trailing words after "scan unfinished", hex after a bare scan, and a read before any scan. The existing bad-answers cases for odd hex digits and unknown keywords should pass as they are.